The simulator's command line accepts only a narrow set of short forms. Long options such as `--log` or `--mtu 100` are rejected with "Error: invalid params". A stray argument that is not an option is silently ignored, and the program then sits waiting on standard input. Users want every option to work in long and short form, with values given attached (`--mtu=100`, `-m100`) or as the next argument. `--log` must never take the following argument. Any unexpected bare argument, or an option missing its value, should end the run with "invalid params".

Today the parser treats `--log` and `--mtu 100` as unknown and prints "Error: invalid params". Only short forms such as `-r in.rec` and `-f 0` get through. Arguments that are not options are apparently skipped rather than refused. So something like `in.rec` or `-r in.rec extra` leaves the simulator reading standard input, with nothing to tell the user the extra word was dropped. The tests that assert `--log` and `--mtu 100` are invalid record that limitation and have to become positive cases.

I want one consistent rule for each option: recording, mtu, save-frame and log. Each has a long name and a one-letter short name. Short forms take an attached value (`-rin.rec`, `-m100`) or the next argument. Long forms take `=value` or the next argument. Log is the exception because its value is optional. It only ever takes an attached value (`--log=x`, `-lx`). Otherwise `--log sim.log` would swallow a word the user may have meant as a positional, and `--log --recording in.rec` would break. Anything left over that is not an option is an error, not something to ignore.

The edge cases matter. `--mtu` or `--recording` with no following argument must give "invalid params", like `-m` does already. `--mtu -1` has to read `-1` as the value, not as another option. It should then give 65535 through the existing 16-bit truncation. I will keep `-f 0` without a recording producing its own message. I will also keep option order significant, so help after a recording still prints usage and an unopenable recording before help still ends the run. The usage text probably needs a look so it lists the long names.

For the tests I add a table of argument spellings to the message test: bare `--mtu` and `--recording`, a positional `in.rec`, `-r in.rec extra`, and `--log sim.log`, all expecting the invalid-params line. A second test feeds a connect record only through the recording, with standard input empty via `true`. It checks that the first packet carries 0x41 followed by the MTU in little-endian order. It also checks whether `sim.log` and `frame.bin` exist, across long, `=`, attached-short and mixed spellings. One case omits the MTU and expects 490, which is probably the default.

Separately, `shellQuote` is a small local helper that other tool tests probably need too. I am moving it into the shared test-support header `tests/support/tool_process.h`. This file then picks it up with a using-declaration instead of keeping its own copy.